Starting a word lesson is slow when a large word list is loaded. Every start looks through the whole list again to find the words the lesson's keys can type, and kana lessons also work out each word's keytops again. That wait falls exactly when the player presses start. I want a word lesson to begin at once, even with a big list. The words it draws must stay exactly the same as today for any list, lesson, weak-key history and random sequence. The work should be done again only when the list itself changes.

Today WordText does everything on each call. It builds a QSet of the lesson's keys. For kana lessons it runs TypedKana over every reading and KeyLegends over those it types whole, and for romaji it uses EachRoman. It checks each word's keys against maxWordLength (zero means no limit) and against the set. It collects the indexes and a QStringList of keys, hands that list to DrillDraw, and throws all of it away. None of the result depends on anything except the list, the input method, the lesson's keys and its maxWordLength, so repeating it on every start is pure waste.

My plan is to keep the result per lesson and to compute it ahead of time. Caching alone still makes the first start pay the full cost. So I will add PrepareWordLessons, to be called when the lessons' window opens. It starts a task on QThreadPool that finds the usable words for every word lesson of that input in a single pass over the list. One pass with an inner loop over the lessons is much cheaper than one pass per lesson, because the expensive part is producing each word's keys, not testing them. When Usable runs, it first looks in the kept results. If a matching input is still being prepared, it waits on the future, which is never slower than scanning again. If the lesson still isn't found, for example because its keys differ from the prepared set, it computes that one lesson on the spot.

To know when kept results go stale, WordList needs a Stamp that changes on append, clear and ClearReadings. It comes from an atomic counter, so two lists never share a stamp. I will also compare the size as a cheap extra guard. Whenever a different list is asked about, both the kept and the in-flight entries are dropped. The worker thread gets its own copy of the WordList. The texts are shared rather than deep-copied, so the copy is cheap and stays valid if the caller changes its list later. The static containers are only touched on the game's thread.

For memory and speed, each lesson's allowed set becomes a 128-entry bool array, since the keys are ASCII and any character outside that range is never allowed. Usable words are stored as quint32 indexes, with their keys packed into one QByteArray plus end offsets. That layout means DrillDraw needs a constructor that takes a count and a callback handing each word's keys in turn, which lets me reuse one QString buffer. Kana lessons then set Roman from the packed keys. Whether the one-pass search takes the kana path depends on the first lesson, which is fine because all lessons passed in share one input method. While I'm at it, KanaLayout's linear searches in KanaOfKey and StrokeOf can become lookup tables built once. They must keep the first-match-in-table-order result.

Some edge cases need care. An empty list should start nothing. A lesson with no usable words must still fall back to SyllableText. The order of the kept words has to match list order, or the draw would differ from before. The maxWordLength of zero keeps meaning "no limit". Non-ASCII characters in the keys must never match.

The test should reimplement the old rule as a full scan that feeds a QStringList into DrillDraw. It should build a varied random list: words that are too long, katakana, kana the layout can't type, punctuation and digits. It should then check that every word lesson, for both inputs and across repeated starts and a fixed random sequence, produces exactly the same text as the old rule. Kana lessons should be prepared ahead of time and romaji ones found on demand, so both paths are covered. A variant that changes the list between starts would confirm that stale results are dropped.